When the asset scan walks a llama.cpp source tree, it lists the vocabulary test files in its models folder, such as "ggml-vocab-phi-3.gguf", as models. These hold a tokenizer and no weights, so no server can load them. The scan should skip them regardless of letter case, while real models beside them still show up.

Right now walk_hit_of treats a walked name as Gguf whenever it ends in ".gguf", compared without regard to case. It has two paths: one compares ASCII case-insensitively in place, and the other lower-cases the name with lower_for_match and calls ends_with. A llama.cpp checkout's models/ folder holds a dozen "ggml-vocab-*.gguf" files, and each of them lands in the model list. I'll define the "ggml-vocab-" prefix in the header next to the other name tables. In both paths, a name that starts with that prefix is classified as None, using the same case handling that path already uses for the extension. I'll also extend the WalkHit comment so it mentions this exclusion.

I'm using a prefix, not a substring marker like the projector and LoRA markers. That way "my-ggml-vocab-notes.gguf" still counts as a model. "ggml-vocab.gguf" has no trailing dash, so it stays a model too. The rule tests should pin down mixed case, a non-ASCII name that goes through the lower-casing path, and both near-misses. A tree test should confirm that a real gguf sitting beside the vocab files is the only model listed, and that no projectors or LoRAs are reported.